The encoder link handles a slow or busy device badly. A write that times out fails without telling the user. When an acknowledgement arrives late, the next write goes out on top of it. A read after a failed address scan is sent at once, while the scan's own reply is still owed. Reopening the port throws away the answer to a request still in flight. Any other button pressed between a reboot's two codes cancels the reboot. Refusal replies from the device are not recognised.

Presses should take turns. Each late reply should go to the request that sent it. Every outcome should end in its own message box, in order. This matters because users on slow lines currently see lost or wrong results.

Today the encoder link assumes one request in flight and forgets everything at a time-out. A write that times out shows no box at all; the notices in the old cases are only the read's. The next write goes out at once, and the late acknowledgement for the first is dropped rather than counted. The scan is similar. When a reply from address 1 arrives after the scan has moved on to 3, address 1's reply is thrown away and address 3's becomes the record. After a scan gives up, a new read goes out straight away while address 1 still owes a reply. Reopening the port drops whatever was awaited. Any request between the reboot's two codes ends the reboot, and the time-out then moves the search on to address 2.

The cause is that the link tracks only the current request, not the sends that are still owed a reply. The fix I want is that a reply is taken only when no earlier send could own it. A press then waits until the press before it has ended and no earlier send of its kind to its address is still owed. I considered simply dropping anything that arrives after a time-out, but on a slow device that desynchronises every later exchange. Queuing the presses behind owed sends keeps one request and one reply in step. The window only sees the boxes in order.

Because a send is owed only for a while, the link needs a clock. I give EncoderLink a third constructor argument that returns the current time. The probe passes its own `now` into the step runner, so a step like "later 20001" can move time on without waiting. The shared step runner and the helper that lists sent requests probably need to take that clock too. The gyroscope tests build their probe the same way and spy on a waiting-presses signal on DeviceLink. So the queuing probably belongs in the shared base, and the gyro tests change alongside.

Edge cases I want the tests to pin down:
- A write time-out now shows the write-failed box.
- Refusal frames (function code with the high bit set) for a write, a read and a product read are taken out of the buffer.
- A refusal or a damaged acknowledgement counts for its own send and frees the next one.
- A refused read lets the scan go on to address 2.
- A device at 127: once found, a later read there that times out gives up at once, and its late reply changes nothing.
- A write with no known address is refused with "设备地址未知,请先上传参数".
- A closed port ends the reboot between its codes, the address search, and the press under way along with those queued behind it.
- A plain reopen keeps the awaited read or write alive.

Noise needs its own test. Bytes that look like a reply's start but fail the CRC must not be cut out as a damaged reply in two cases: when a good frame starts inside them, or when no send to their address is owed. Otherwise the real acknowledgement behind them is lost, whether it is already whole or still arriving. I feed the noise plus some or all of the acknowledgement, then feed the rest.

Each story in the table now also checks the requests that actually went out. I name them as "read@1", "write@1", "reboot2@1" and so on, and give a helper for the scan's run of reads. A queued write then shows up as never sent, instead of only as missing notices. Notices and sent lists are compared with a list macro that gives readable failures. The reboot test changes from "another request ends it" to "the second code still goes out on the time-out whatever was pressed". Its box is the second one shown.